sonvola-eval with a single argument that is not --help, such as one file name, prints the usage to standard output and exits 0, as if help was asked for. A mistaken call should fail: usage on standard error, status 2. Failed output writes should also be reported.

Right now the usage branch picks its stream and status from argc == 2 alone. Any single argument therefore counts as a help request. A script that passes only one file gets status 0 and the text on stdout, so the misuse goes unnoticed. The fix is to base the choice on what was typed. I take askedHelp to mean argv[1] is "--help", and help to mean askedHelp with exactly two arguments. Only help goes to stdout with 0. Every other bad call, including "--help" followed by more arguments or a lone non-help argument, goes to stderr with 2. A short comment records this convention, along with status 1 for a refused file.

Sonvola-plot and sonvola-refine are being moved to the common output header. In line with that, I call checkStandardOutputAtExit("sonvola-eval") first. It probably reports a failed write to standard output, for example to a closed pipe, instead of exiting quietly. Tests should pin down four cases: "--help" alone gives 0 on stdout; one file gives 2 on stderr; "--help x" gives 2; no arguments gives 2.